Today the FTP client accepts whatever certificate an FTPS server presents, so the login can reach a server nobody has vouched for. The client should check the server's certificate before the first command. That check should use the per-user known-servers record, or an explicit SHA-256 fingerprint given on the command line. Data connections must show the same certificate the control connection accepted.

The OpenSSL handler only offers its own certificate and lets OnVerifyPeer have the final say. It has no notion of which server it expects, so the client side trusts any peer. I want the handler to own the server-trust settings, reachable through a mutable accessor so the monitors and the command-line tool can turn checking on. Checking stays off unless a caller enables it, so server-side acceptors and existing users keep today's behaviour. The handler also needs to remember the fingerprint the last handshake accepted. That value stays empty before any handshake or when checking is off.

The host name to check against defaults to Host(), but a duplicated data-connection handler goes to the same server on another port. So TrustedHostName() prefers an explicit HostName in the trust settings. Duplicate must copy the trust settings and pin the copy to the control connection's accepted fingerprint. When there is none, it clears the known-servers file, so the data connection stores nothing. Tests should cover a data connection whose certificate differs from the control connection's, and checking that is off.